The tool tests all share one tools' record that lives for the whole test run. Each test gets its state back only because set-up and tear-down overwrite that shared record, so a missed reset or a new helper that skips it can leak brush, stroke or mask settings from one test into the next. I want each tool test to own a fresh tools' record. The mask tests, like the stroke and paint-tool tests, should work on that record and hand it explicitly to whatever they build or query. What the tests check stays exactly the same.

Right now the mask tests reach the tools' record through `testTools()`, which returns a function-local static `ToolState`. `maskFor(size, hardness)` writes `stroke.size` and `stroke.hardness` into that static, clears `mask.built`, calls `buildMask(testTools())` and returns a reference to the static's `mask`. The only thing that keeps tests apart is `resetToolState()`, which assigns `ToolState{}` to the static in both `SetUp` and `TearDown`. That works, but every test depends on global state, and the reset has to stay correct forever.

The cleaner model is to make the record a plain member of the `ToolTest` fixture. gtest builds a new fixture object for every test, so a `ToolState tools` member starts default-constructed each time with no reset code at all. The shared header then keeps only the environment part of the reset (the mark-plane allocator and the headless message state), probably under a name like `resetToolEnvironment`. `brush` and `useBrush` take the record as their first argument, and the stroke and paint-tool tests pass `tools` everywhere they used `testTools()`.

In this file, `maskFor` is a free function in the anonymous namespace and `MaskTest` is only an alias for `ToolTest`, so it cannot see the fixture member. I could make it a method on a derived fixture, but an explicit `ToolState&` parameter is simpler. It matches how `brush` and `useBrush` now take the record, and it keeps the helper honest about what it mutates. Its body stays the same logic, pointed at the argument instead of the static, and it still returns a reference into `tools.mask`.

That reference semantics is the edge case I need to keep in mind. Each call rebuilds the same mask object, so every `BrushMask&` a test holds aliases the others. `HardnessBelowOneActsAsOne` already deals with this: it copies the first 60 × 200 weights of the hardness-0 mask into a vector before building the hardness-1 and hardness-2 masks, and it compares `one` before `two` overwrites it. Both `maskFor(tools, 30, 0)` calls in the vector's constructor build the same mask and yield the same storage, so the begin/end pair is consistent. `SizesOutsideTheRangeAreClamped` reads `tools.mask.at(1, 1)` right after `maskFor(tools, 0, 0)` and relies on the same aliasing. `BuiltMaskIsNotRebuilt` changes `tools.stroke.size` to 1 without clearing `built` and calls `buildMask(tools)` directly. It must still see `builtForSize` of 10, and that holds because the test works on the same member throughout.

The profile tests (`ProfileOfSoftBrushIsAHump`, `ProfileOfHardBrushIsABox`) only read `.profile` from the returned mask, so they just need the extra argument. Nothing else in the mask expectations moves: the soft-edge weight at distance 5 for size 10 and hardness 50, the exact 0/1 weights for hardness 100, the clamping to 100 and 1, and the 54-pixel profile width all stay as they are.

No new test is needed for this. The point is that every existing assertion keeps passing unchanged while each test runs on its own record. I'll still check whether any other test file or helper calls `testTools()` or `resetToolState()`, since both disappear from the shared header and any leftover caller will fail to compile.